The file list cannot be saved as a playlist yet, and a saved playlist cannot be loaded back. Users want to export the current list as a plain text playlist: a commented header with the program title and website, one indented path per line, and a footer giving the file count, the sort order and the date. The same playlist, or one written by hand, should load back as a list of paths. Loading must accept the common text encodings and ignore comments and blank lines. A failed save must never leave a half-written playlist or detailed list behind.

Right now this source file holds only a placeholder comment, so none of the list-file behaviour exists. The header it includes probably already declares, or needs to declare, the playlist info struct, the error enum and failure type, and the Expected return type. I also rely on the UTF-8, UTF-16 and Windows-1252 helpers in the text encoding module, and I still need to check their exact signatures. The detailed list is a text file too, so the writing part should be generic over a set of lines. The playlist is then just one producer of those lines.

I split the work into three pieces. The first builds the playlist lines as UTF-8 strings: a rule, the title, the website, each path indented by five spaces, then a footer. The second encodes any line set as UTF-16 LE with a BOM and CRLF endings, and writes it out. The third reads a playlist back. Keeping line building apart from I/O means the wording can be tested without touching the disk. It also lets the detailed list reuse the writer unchanged.

For writing, opening the target directly with truncation would destroy the old file if the write failed partway. Instead I write to a sibling file named after the target plus ".camlog-tmp", close it, check the stream state, and rename it over the target. If the open fails I report strerror. If the write or the rename fails I remove the temporary file and report the reason. Every failure message quotes the path, so a caller can show it as it is.

Reading has to cope with files I wrote and files people typed. I check for a UTF-16 LE BOM first, then a UTF-8 BOM, which I strip. After that I accept plain bytes as UTF-8 when they are valid, and otherwise treat them as Windows-1252. For the validity test I reuse the existing converters: invalid bytes decode to U+FFFD, so a round trip that changes the text means it was not UTF-8. That saves writing a separate validator. I split lines on either CR or LF, which turns CRLF into an empty line in between. That line disappears, because empty lines are dropped after trimming. Trimming treats every byte up to and including space as blank, so tabs and stray control characters go too. A line whose first non-blank character is '#' counts as a comment. A path that is missing, or not a regular file, is reported as unreadable before I try to open it.

Some wording details need care. The plural slot holds a space, not an "s", and it appears only when there are two or more paths. An empty list therefore reads "0 file sorted", and I accept that. The sort caption and the date come from the caller as they are.

Tests should pin a write-then-read round trip that returns the same paths, including non-ASCII ones. They should check the exact leading bytes for the BOM and the CRLF endings. The footer needs checking for one file and for several. Reading should be covered for UTF-8 with and without a BOM and for Windows-1252 input. A hand-written file with tabs, indentation, comments and blank lines should also load correctly. Finally, a missing file should give the unreadable error, and an unwritable destination should give the unwritable error with no temporary file left behind.